The program keeps its settings in one global record, and any code can read or change it. The headless render path fills that global from the settings file and renders from it, so it depends on hidden shared state. Tests and alternate entry points cannot hold their own settings without changing what the rest of the program sees. The settings record should belong to whoever uses it. Headless rendering should load settings into its own record and render with that record, with output unchanged.

Right now renderHeadless calls the one-argument LoadSettingsFile with SettingsFileName(). That overload writes into the global Options, and both RenderPreviewBand calls then read Options.RenderProps. SettingsFileName() returns an override when SetSettingsFileName has set one, and otherwise platform::programPaths().SettingsFile. I am removing the global Options and the override helpers. The main window's settings move into its session, and LoadSettings and SaveSettings take the path and the record as parameters. Once that is done, this file no longer compiles as written.

The headless path has no session and no window, so I declare a local TOptions and call the two-argument LoadSettingsFile with platform::programPaths().SettingsFile. That means including platform/Paths.h here. Both RenderPreviewBand calls, the zero-area measuring call and the banded drawing loop, must use options.RenderProps. If either kept reading a shared record, the measured size and the drawn bands could disagree. I could have built a TSession just to borrow settingsFileName(), but that pulls session machinery into a one-shot path only to get a file name. Headless use never set an override through this code, so the program's own path is enough. The placement that LoadSettingsFile returns is unused here, as before. A test should render a known text headlessly with a chosen settings file and check the printed size and the image against the window's preview for the same text. I still need to check that nothing else refers to SetSettingsFileName.